After recreateDevice swaps in a new Irrlicht device, the shader manager still points at the old, destroyed driver. Its material types and remembered nodes are stale, and the console keeps the old font. Recreating the device should leave shaders and console usable on the new device.

Right now the ShaderManager keeps the raw driver pointer it was built with, and the header says that driver must outlive it. recreateDevice releases the old device and creates a new one, so the manager is left with a dangling driver. Each entry's materialType is an index into the old driver's material renderers. Each entry's nodes belong to the old scene. addShader compiles inline through getGPUProgrammingServices, so the compile logic lives in only one place. Since each entry already stores its programs, base material and callback, I can pull the compile step into a private helper. addShader and a new driver-switching method can then both use it.

When the driver changes, every entry is compiled again, its nodes are cleared, and -1 is kept when there is no GPU service. The callbacks must still be alive, which I will document. recreateDevice then hands the new driver to the manager and gives the console the built-in font. It should probably also pass the device as the event receiver. The test should check these things after recreation:
- the material type is non-negative,
- it has a renderer,
- the nodes are empty,
- the font matches the built-in font,
- the receiver is set.